When one of the data files (settings, bookmarks or tags) is unusable and also cannot be set aside, the app refuses to save over it. That protects the file, but nothing records which file this is or why, so the user is never told that their changes to it are not being kept. I want the persistence service to name every such file with the reason its saves are refused: not a regular file, unreadable, damaged, from a newer version, or too large. Each file should be named once however often it is loaded, and never when it could be set aside.

The persistence service already handles unusable data files. It moves them aside, or copies them aside when the move fails. An oversized file is moved aside unread, and the existing test on that case checks that no copy is attempted. When none of this works, the file stays where it is and saves to it are probably refused with a PersistenceError, so the user's data is not overwritten. What is missing is a record of this. The interface cannot warn anyone, because the service keeps no list of the files it refuses or the reasons. I want the service to expose that list as `unsavedFiles()`, where each entry holds a path and a `UnsavedDataFile::Reason`.

The reasons follow from how a load fails. A folder with the data file's name is `notAFile`, and it needs no injected fault because it can never be moved aside as a file. A file that cannot be read and cannot be moved is `unreadable`. Broken JSON and a document without its payload, such as `{}`, are both `damaged` when neither a move nor a copy succeeds. A schema version above the supported one is `newerVersion`. An oversized file is `tooLarge`, and a failed move alone is enough there, since that path never copies. The counter-case matters just as much: a damaged file whose move fails but whose copy succeeds has been set aside, so saves go through as usual and nothing is listed.

Repeated loads are the edge case I have to cover. A refused file stays in place, so every later load finds it again. If the service appended an entry each time, the user would see the same warning twice. The list therefore has to be keyed by path. A file that was set aside is not found again, so one load is enough for it.

I'll write this as one parameterised test over a row struct: file name, content, the set of failing IO steps, and an optional reason. Two content markers stand for fixtures that cannot be literal bytes. `<folder>` builds a directory of that name with a file inside. `<huge>` creates an empty file and grows it to 100 MB with `QFile::resize`, which keeps it sparse and cheap. The faults go through the existing `io.failing` set and are cleared before the checks, so the follow-up save fails only because of the refusal, not because of an injected fault. For rows with a reason, the test loads app settings, bookmarks and tags twice. It then expects `unsavedFiles()` to hold exactly one entry for that path and reason, and expects a save of the matching kind to throw PersistenceError. For the set-aside row it expects an empty list. In every row each load call is expected to report false.

This file also has a local `linkText` helper that calls `::readlink`, and that helper is why it includes `<unistd.h>`. The data-places tests now need the same helper, to check that session and visit-history links still lead to their files after being moved to the state folder. Copying the function there would leave two definitions to keep in step. I'll move it into a shared `support/LinkText.h`, include that in both test files, and drop the `unistd.h` include and the local definition here.

Beyond the tests, the service itself has to collect the entries at every point where it gives up on setting a file aside, and it must not add a path that is already listed. The reason enum and the list type probably belong with the other data-file types, and the interface code that tells the user still needs a look.